The functions that build a database's declared layout use a "Spec" suffix: CategoryMainDbSpec, CategoryAssocDbSpec and AppointmentsDbSpec. Yet each one returns a DatabaseDescription and is handed to EnsureDatabase or CreateDatabase. The names should match the type they return, so readers see at once what these functions produce. The rename must not change behaviour.

Today CategoryMainDbSpec and CategoryAssocDbSpec each fill a DatabaseDescription. They set its name from kCategoryMainDb or kCategoryAssocDb and its sort orders from the keyed helpers. EnsureCategoryDatabases passes both to EnsureDatabase. AppointmentsDbSpec does the same for the appointments database, and OpenAppointments passes it to CreateDatabase when the first OpenDatabase fails with ERROR_NOT_FOUND. "Spec" is a second word for the same idea as DatabaseDescription. I would rather align the function names with the type than add an alias or rename the type, which is probably used much more widely. So each builder becomes its name with "Description" in place of "Spec".

Bodies stay as they are. The work is in declarations, definitions and call sites: the category header and source, plus the appointments header and source. Other callers, such as tests or other modules, probably use these names too, so I still need to search the whole project for "DbSpec". Missing one breaks the build rather than behaviour, so compiling is the real check. Existing tests that open or ensure these databases should pass unchanged, apart from any references to the old names.